Right now, when a mesh in an ASE file has no normals block, its geometry can be read from lines that belong to the next object. Objects lose their own data this way. This is common, because artists often export without normals.

Each object should keep its own name, positions and texture coordinates, with zero normals. Tests also need a way to see what each read of the in-memory conversion does.

Today ConvertBytes takes only a GeometryThreads setting. The geometry read works from a list of vertex-start line offsets that the counting pass collected from the whole input, not per object. With no normals block, an object's read can run on into the next object's lines. I'm changing ReadGeometry so that object j is read from its own objectStart offset, and reaching object j+1's vertex-start line counts as end of input. The objectCount check then replaces the vertexStartLines size check when choosing threads.

To test what each pass does, I want ConvertBytes to take an optional PassObserver. I'm adding it as a separate overload next to the threads one. This keeps existing callers like ConvertBytes(text, GeometryThreads::kOne) compiling. An observed read has to run on one thread, so UseTwoThreads returns false when there is an observer, and the header comment says so. Only a forward declaration is needed here. CountObjects, ReadGeometry and WriteBundle have to pass the observer along.

A corpus test should strip the MESH_NORMALS blocks and compare the output against the original: same object count, names, positions and texcoords, with zero normals. Files without texture lists should be skipped, because there the first read merges the meshes either way.